Fetching the headers of many messages with TOP is slow on links with real latency. The client sends one command, waits for its whole answer, and only then sends the next, so every message costs a full round trip. When the server says it supports pipelining, the client should keep several TOP commands outstanding and match each answer to the message it was asked for, in order. A failure partway through must be charged to its own message and never shift an answer onto another. Servers that do not offer pipelining must still get one command at a time.

Today SendCommand is the only way to put a command on the wire. It refuses text that holds a CR, LF or NUL. Unless early answers are allowed, it also refuses and drops the connection when received bytes stand unread. Then it clears FRequestDoneFlag, enters lineWaitingResponse and writes the command with its CRLF straight to the socket. That model assumes exactly one answer in flight. I can't just call SendCommand repeatedly from the POP3 side, because the answers to earlier TOPs would be the "unread bytes" it refuses, and it resets the request state on every call.

So the line client needs to know which answers it is still waiting for. I'll keep a deque of tags, oldest first. SendCommand becomes a first send that resets the deque to one tag. A new pipelined send falls back to that path when nothing is awaited or the state isn't lineWaitingResponse. Otherwise it skips the unread-bytes check, since those bytes belong to the awaited answers, and appends its tag. Going past FPipelineDepth is a program error. FPipelineDepth defaults to 1, so existing requests behave as before. NextAnswer pops the finished answer and says whether another is pending, and AnswerTag tells the reader which message the current answer belongs to. DropPendingInput must clear the deque so a dropped connection leaves no stale tags. I'm also adding FWaitDepth, a count of blocking waits running, since one wait may run inside another's event. Its use in the wait code still needs a look.

To avoid one write per TOP, a burst object counts nesting. While any burst lives, commands go into a buffer, and the outermost burst's destructor writes them in a single send if the socket is still connected. Unsafe text is still refused before anything is queued. Tests should pin down four things: a server without pipelining gets one TOP at a time, an -ERR mid-window marks only its message, a dropped connection marks the rest as lost, and a malformed reply does not shift answers onto other messages.